Unchanged values in the editor pages are painted in a fixed colour, so on a dark or otherwise non-default theme they clash with the rest of the UI or become hard to read. The search band grid, set-mode page, factory page and channel editor should show unchanged values in the theme's normal text colour. Edited values should still stand out clearly as changed.

Right now every page paints cells and fields directly with kUnchangedColor or kChangedColor. The search band page does this by calling setForeground on the grid items: it sets kUnchangedColor on every item when the grid is built, sets kChangedColor in ApplyField when the entered text differs from the stored band, and sets kUnchangedColor again on both frequency columns in FinishEdit. The other pages use SetTextColor with the same two constants. Because "unchanged" is a hard-coded colour rather than the palette's text colour, it ignores the theme.

I want a single helper, MarkChanged(target, changed), that the pages can call for both QWidget fields and table items. Clearing a mark then means going back to the theme's default rather than painting a fixed colour. That lets the grid drop the initial foreground it sets in the constructor, since a fresh item already uses the palette. Doing it through one helper beats fixing each page's setForeground or SetTextColor call separately. The helper needs an overload for QTableWidgetItem as well as for widgets. Tests should compare unmarked fields against QApplication::palette().color(QPalette::Text), for example after showPopup clears a mark, and should still count the fields marked as changed.